When the language is changed in the Options dialog, the change applies at once and is kept, but not everywhere. If Options is opened again in the same session, the language control should show the language now in force and still offer all four languages. The settings pages' captions, such as the OK button on page 9, should also switch to the new language straight away instead of keeping the old texts. A user who switches language expects the whole program to follow, including the dialog used to switch.

The existing ProgramFlow test for language and journal changes opens Options, sets PARAMS_LANGUAGE to 1 and PARAMS_JOURNAL to 0, confirms with PARAMS_OK, and then checks several things. It checks that the main panel's MAIN_QUIT caption changes to Q31TxtLabelG[7], that the FQ31_SD display and the function-key panel are retitled, and that the journal setting sticks. It never goes back into Options after the change, and it never looks at the settings pages. Two places the language change should reach are left unchecked: the dialog itself when it is shown a second time, and the settings page panels.

I suspect both are wrong today. When Options is built for the second time, the language ring is probably filled or set from somewhere that does not follow Q31G.language. It may show the old index, or its item list may be rebuilt from texts that were just replaced, leaving fewer entries. Separately, the code that relabels panels after a language change probably walks the main panel, the display and the key panel, but not the panels returned by Q31FSetPanel. Their captions stay as they were loaded until the program restarts. I still need to check the language-apply path and the Options setup to confirm which of these applies before I touch the production side.

I will extend the existing test rather than write a new one. The same flow already sets the language and gets the program into the changed state, so I can add a second visit to Options after the first one closes. In that visit I read PARAMS_LANGUAGE and count the ring's entries with GetNumListItems, then close with PARAMS_CANCEL so nothing is written back. Only after that do I take the captions and titles, so they reflect the state after both visits. I add pageCaption from Q31FSetPanel(9)'s PAGE9_OK and compare it with Q31TxtLabelG[19]. That keeps the check tied to the label table instead of a literal French string. It needs the Q31FSetPages header included.

The test should pin down three things. The ring shows index 1, matching Q31G.language. It still has 4 items, so the entries were not lost or duplicated when the texts were swapped. The page caption follows the table. The step count RunProgram returns goes from 8 to 12, because the second visit adds a press, a wait for the dialog, a cancel press and a wait for it to close. The existing expectations stay as they are, including the check that no FSabGen popup is raised on quit.

There are a few edge cases. Cancelling the second visit must not undo or reapply anything; reading Q31G.language afterwards as 1 covers that. Q31FSetPanel(9) has to return a loaded panel at the point the test reads it. If the pages are loaded lazily, that call may load them fresh from the new tables, which would hide the bug, so I should check whether the pages already exist before the language change. If they do not, the production fix must still handle pages that are already loaded.

On the production side, the relabel routine probably has to cover every settings page, not just page 9. The Options setup has to select the current language and build the ring's four entries every time it opens. The test samples one page caption, which I accept as a representative check.